The `--language` option accepts any integer today. So `--language 7` quietly produces a block with no remark prefix, and `-0` passes as Visual Basic. `check` and `update` reject other values only later, with a message of their own. On the command line the option should accept exactly 0 (Visual Basic) or 1 (Visual C++). Anything else should be rejected at once, with one consistent message that says which values to use. A language number from a settings file should keep working as it does now, including giving a block with no prefix.

`ParseLanguage` runs `std::from_chars` over the whole argument into a `DevelopmentLanguage`. It returns a value whenever the text is a complete integer that fits the type. Any number that fits therefore becomes a language. For `block` and `header`, a value other than 0 or 1 flows through to a block without a remark prefix. `update --language 2 x` only fails afterwards, with "check and update read language 0 (Visual Basic) or 1 (Visual C++) only". Depending on the signedness of `DevelopmentLanguage`, text such as "-0" may also parse to 0, which is not something a user should be able to type.

I don't want to tighten the integer parse with extra range checks. I'd rather make the parser compare the text to exactly "0" and "1", returning `kVisualBasic` or `kVisualCpp`, and reject everything else. That rules out signs, leading zeros and out-of-range numbers in one step, and `<charconv>` is no longer needed. The prefix-less block stays reachable only through a settings file, and a comment above the parser should say so. I'll also reword the error to "(use 0 for Visual Basic or 1 for Visual C++)". The old "(an integer: …)" text now misleads, because not every integer is accepted. With this, `update --language 2 x` fails at option parsing with the shared "invalid language" message. The later check-and-update message probably can't be reached from the command line any more. Whether it still guards settings-file values needs a look.

In the tests, the row that fed `--language 7` to `block` must go. I'll replace it with another field check, `{"access": "Friend"}`, so the table keeps its coverage. The prefix-less case moves to a test of its own. It writes "Comments Type=7" into `quillmark/Qmark98.ini` under `XDG_CONFIG_HOME`, creating the directory first. It then runs `block --developer Ada --param x`, deletes the file before asserting so later tests don't see it, and expects the bare 72-character `=` rule between CRLFs. This relies on the test environment setting `XDG_CONFIG_HOME`, which it probably does already.

The error table needs the new `language` suffix. The `update --language 2 x` row should now expect "invalid language '2'" with that suffix. I'll add `header --language -0` to pin down that a signed zero is rejected rather than read as Visual Basic.